Games need windows without a title bar or frame, and windows whose whole contents can be made partly see-through. Today a window always has the standard frame and is always fully opaque. The platform interface also gives no way to see clicks or double-clicks on a window's title bar, or to learn when the user has finished moving or resizing a window. Without these, such games cannot look or behave right.

The platform header describes windows through window_desc, which has a client size, visible and resizable, but nothing for a frameless style. The message enum lists client-area mouse messages and drop-files, but no non-client ones. Ui has begin_window_drag and set_cursor_visible, but no way to set transparency. I am adding a borderless flag to window_desc, defaulting to false so existing callers keep the framed window. I am adding set_window_alpha(window, alpha), with 0 meaning clear and 255 opaque, as a virtual method with an empty default body like its neighbours, so a backend that cannot do it still builds. I am adding the non-client left-button down, up and double-click codes, msg_exit_size_move, and hit_caption, because the wparam of those messages carries the hit-test code and the engine needs to tell a title-bar click from other frame parts. The numbers follow the original numbering, as the enum already does.

The headless backend has to override set_window_alpha and record the value per window. Its window_alpha accessor reports 256 until a value is set, so a test can tell "never set" apart from "set to opaque". A test should check that before and after a call, that borderless reaches the backend's stored window_desc, and that real backends map the non-client and exit-size-move messages onto these codes, which still needs a look.